The TCP listener limits only how long a peer may stay silent and how large a request may get. A peer that trickles bytes slowly, or many peers connecting at once, can still tie up the service and keep a laboratory's query from being answered. Operators need configurable settings for the total time allowed to receive a whole request, counted from connect, and for the number of TCP connections open at once. Both should fall back to sensible defaults when unset or invalid.

This file already reads the numeric settings through numberSetting. tcpIdleTimeoutMs and maxRequestBytes each pass a key, a minimum, a maximum and a default, and numberSetting returns the default when the value is missing, out of range or not a number. The new limits follow the same pattern. tcpRequestDeadlineMs reads the request deadline with the idle time-out's range, 1 ms to 24 hours, and a default of 30 seconds. maxTcpConnections reads its setting with a range of 1 to 10,000 and a default of 100. numberSetting probably returns a wide integer type, so I cast the result to int; the maximums fit, so the cast loses nothing.

The connection handling elsewhere must actually enforce these values, and that code still needs a look. For the accessors, the tests should check that each value within range is returned, and that "0", "10001", negative numbers, very large numbers and empty text give the default, as does a missing key. A separate test should confirm that a server started with the largest accepted values still answers requests.